The preamp 5310 wizard tests assume that a panel's device work finishes inside the call that starts it. Now the panels run their device work in the background, so that assumption no longer holds. A test can read a label or an offset, or count the shown dialogs, before the work has finished, and the tests become racy. The wanted outcome is that each step in these tests waits until what the panel started on the device is done and shown, and only then checks anything.

Today the WizardTest fixture attaches the device with SetDevice and then goes straight to SetChannel and the wizard pages. Its Changing helper sends a page-changing event and returns at once. The refusal test begins a second, loose wizard and then checks the offset label on the shared page. The Measure Offset test fires the button and counts message boxes right away. All of this was fine while the panels spoke to the device synchronously. The panel fixtures elsewhere now gain a Settle that pumps events until PanelProcedures::AnyBusy(), or in the day panel test the panel's IsBusy(), reports nothing running, so the device work is evidently in the background. Each of these spots can therefore read state before the work lands.

I could wait on specific conditions with PumpUntil, as the streaming test already does for IsMeasuring. But that means guessing at each step what "done" looks like. The shared Settle from the panel frame waits for all panel procedures to finish, so it covers every case the same way. I call it after SetDevice, after the event in Changing, after Begin on the loose wizard, after the measure button, and once more after measuring stops, so the stream is off before the values are checked. The Changing helper still returns event.IsAllowed(), so the veto check is not affected.

The tests should still pin the same things: the mean of eight values, the offset kept while measuring, the refusal leaving nothing changed, and the wizard opening on its first page. Settle asserts on a timeout, so a hung procedure fails the test instead of letting it pass.